When two senders feed the same input and the most recent one goes away, either through RemoveReceiver or by being destroyed, the input no longer names any sender, even though the earlier sender is still connected. The input should name the remaining sender.

Today, when a Corvane is destroyed, its destructor walks each output's receivers and calls removeLink. If the receiver's Input record names this object and this output as its sender, it sets record.sender to nullptr. Any other link still attached to that input is ignored, so the input looks unconnected while data can still arrive. RemoveReceiver probably clears the sender the same way and needs a look. I don't want to keep a separate history of senders. The incoming link table already lists the remaining links in the order they were added, so I can take the last one whose sender output exists and has a type other than vorn_none.

I'll put this in one helper that both the removal path and the destructor call. It replaces the sender only if the record named the removed connection. It sets senderOutput to 0 when no such link remains. It takes the input out of connectedInputs only when no link to it is left. The destructor still skips self-links and inputs out of range. The test should cover both paths: after RemoveReceiver the sender falls back to a, after destroy it does again, and connectedInputs still holds exactly one entry.